Message boxes and dialogs that the toolkit puts up over a window show button captions that depend on which Qt translations the machine has installed. The buttons should instead always show the Chinese words the application supplies, so every user sees the same text.

Today the test ButtonsSpeakChineseAndGiveTheAnswer expects the message box buttons to read 确定, 是 and 否. That only holds if the machine happens to carry a matching Qt translation, because the toolkit picks the button words itself. The fix is to let the window own the words for the boxes, dialogs and drop-down tooltips it creates. Window::Impl gets a Words member, exposed through setWords and words(). DropDownList keeps a pointer to it, which is sound because the window outlives its controls. The application fills these words from its own text table through windowWords(). Installing a translator globally would still leave the result depending on what is installed, so I am not doing that.

The test is renamed to say what it now checks. It gives the window the words first with setWords, then checks that the shown buttons carry them and still return the answer. The boxes still need a look: showMessage and the other dialogs must read impl_->words when they are built, so a box made after setWords uses the new words. The FileDialog comment about the split offer now points to its words instead of quoting the Chinese text.